Incoming calls today come in only through CAPI, and they show up only in the status bar. Many users have a router with a plain-text TCP call monitor, such as a FRITZ!Box, and it should work as a second source of incoming calls. They should be able to set its host and port. Callers should also be matched reliably against stored numbers, including numbers written without country or area code, based on a configurable home country and area code. Users also want an optional desktop notification for each call.

The preferences header maps each setting to a section and key with a type, and then groups typed reads with defaults by the place that uses them. callNotice currently reads only isdnlog and isdnpath. No key describes a call monitor source, a home country, a home area code, or a desktop notification. So the features the other files will build need somewhere to store and read their state. I keep the same pattern: PrefKey constants in the key namespace, and BoolRead/StringRead/IntRead wrappers that carry the defaults.

The call monitor gets its own [callmonitor] section with enabled, host and port, because it is a separate source and not a general preference. Country, areacode and notify go in [preferences] next to the ISDN settings. The reads for country, areacode and the call monitor go into a new callerId namespace and not into callNotice. They are read at start-up and again when settings change, because changing them means reconnecting the monitor or rebuilding the international-number index. callNotice only reads values at notification time, so notify fits there. For defaults, the monitor is off, so nothing tries to connect unless the user asks. The host is fritz.box and the port is 1012, which matches the FRITZ!Box monitor. The country is DE, to fit a German-centred setup. The area code is empty, so no local prefix is assumed. Notify defaults to true.

Other places still need work. The settings dialog has to expose these values. The monitor client and the number normaliser have to read them, and a settings change has to trigger a reconnect and a reindex. Tests should pin down that missing keys give these exact defaults, and that the section and key names stay stable, since existing installed files depend on them.